When a save loses something the source held, such as extra icon sizes, each icon writer works out the shortfall report on its own, and only in the "picture alone" path. Reports should be consistent across formats, so users are told reliably what a save drops.

Today IconEdit::pictureAlone wraps encoded bytes in a FormatKeeping::Written. It asks FormatKeeping::holdingsOf for what the source holds, and when held.sizes is greater than 1 it marks MetadataShortfall::Held::Sizes as not converted. The icns writer calls it when the source is of another format or none was read, and probably the ico writer does too. That puts the comparison of what the source holds against what the writer keeps inside individual writers, where it covers sizes only and misses alpha and bit depth.

FormatKeeping now lets each format declare what it keeps. For icns that is alpha and sizes when the source is itself icns, and alpha alone otherwise. The shared save code can then work out the shortfall once, and this helper becomes redundant. I am removing it and its declaration in the header, and I will check for any remaining callers, which should return plain encoded bytes instead. Tests should pin down three cases: a multi-size ico saved to icns reports lost sizes exactly once, with no double report; a single-size source reports nothing; and icns to icns keeps its sizes.